The same helper that reads a layout template from a JSON file exists as three separate copies: one in this console batch file, one in another command-line file, and one as `readTemplateJson` in the preview command. There should be a single shared reader, so that error messages and parsing behaviour cannot drift apart between the commands.

Right now this file defines its own `readTemplateJsonFile`. It opens the path, and if that fails it reports "cannot read" with the file error. It then parses the contents with `QJsonDocument::fromJson`, rejects anything that is not an object with a parse-error message, and hands the object to `templateFromJson`. Another CLI file carries an identical copy. The preview command has the same body in an anonymous namespace under the name `readTemplateJson`. Three copies invite divergence.

I'm moving one definition into the shared CLI helper source, next to `printError`, and adding it to the header with a forward declaration of `LayoutTemplate`. That source now needs `QFile`, `QJsonDocument` and `QJsonObject` included. Here I only delete the local copy. Its callers should then resolve to the shared declaration, but I still need to check that this file includes that header and sits in the `vellora::cli` namespace, or qualifies the calls. A test should pin down that an unreadable path and a non-object JSON file each still produce the same error text.